The configurator's close-request mechanism only exists as a POSIX named semaphore. Its header pulls in semaphore.h and holds a sem_t*, so the header cannot even compile on Windows. A calling program on Windows needs a way to ask the configurator to close. That way should be a named event object which the caller opens and sets. The POSIX behaviour must stay exactly as it is now.

Right now the NamedExitEvent header includes semaphore.h, and its private constructor and member take a sem_t*. Any Windows translation unit that includes it fails. That happens before any per-platform implementation file even gets a chance. I want the header free of system types, so I'll store the native object as an opaque void*. On POSIX it holds the sem_t*, and on Windows the event's HANDLE. The POSIX source then includes semaphore.h itself and casts back through a small helper. I'm not templating or pimpl-ing this: one pointer-sized member covers both handle kinds and keeps the class shape unchanged. The Event header does something similar with its Waitable alias.

The doc comment has to describe both contracts. On POSIX it is the semaphore "/zep8.name", which persists until unlinked. On Windows it is a manual-reset event with the lower-case name that the caller sets. Because the Windows event is manual-reset, the tests must not rely on a leftover signal being consumed. Signalling the capitalised name should leave the watcher idle until a stop. Signalling the lower-case name should then wake it. The "a/b" rejection check stays POSIX-only. The Windows implementation file itself still needs writing.